The programmer app, the CLI and their tests build directly on POSIX serial ports, isatty and the ALSA sound player. This ties them to Linux. Those OS-specific pieces should sit behind one platform layer, so that a port to another system touches only that layer and not the callers.

Today RunProgrammerApp builds a link::PosixPortProvider on the stack and passes it by reference as .ports. It gets its sound player from sound::MakeSystemSoundPlayer, and it includes link/port_paths.h and sound/sound_player.h. The CLI session does the same and also calls isatty directly. The concrete POSIX types are therefore named in shared code. I'm moving the Linux implementations under platform/linux. Callers will then use factories from platform/serial_ports.h and platform/sound.h. platform::MakePortProvider returns a std::unique_ptr to the abstract link::PortProvider. I could keep a typedef for the concrete class, but that would still leak the OS type into every caller.

In this file the provider becomes a unique_ptr, so MainDialog now receives *ports. The pointer lives in RunProgrammerApp's scope, so the dialog's reference stays valid. The benchmark and the pty test helper need the same dereference. The pty test helper's and cli_commands' members have to change to a unique_ptr to PortProvider. The ALSA signal-handling test moves out with the player, so the tone test no longer touches POSIX. Tests should still check that MakePortProvider with explicit paths opens a pseudo-terminal. They should also check that the system player stays silent with no device.